When a cab's folder list is refreshed from another thread while the editor is open, the loader's list can change before the menus catch up on the next idle. If the user then picks an entry from the menu they still see, the file at that position in the new list loads, not the one they clicked. Picking an entry should always load the file the user saw and chose.

Right now a folder refresh can reach the loader off the UI thread, for example through listFolder for kFileMenu. It refills the cab's list at once, but the views only pick up the new list at the next idle. Meanwhile the file menu still shows the old entries. When valueChanged handles a pick, it probably resolves the menu index against the loader's current list. So in the window between refill and idle, index 2 in the old b/c/d list ends up pointing at whatever stands at index 2 once a.wav has come first. I want the pick to carry its meaning from the view, not from the loader's list. The editor should resolve the chosen index to the file name from the entries it actually displays, and ask the loader to load that name in that folder. Re-syncing the menus during valueChanged would not help, because the user has already chosen from the old list.

The test writes b, c and d, restores cab 0 to b.wav, opens the editor and records the menu entries. It then adds a.wav and refreshes the list from a separate thread. It checks that the menu is still unchanged, so the stale window really exists, then picks index 2. The expected program file name is seen[2]. After idle, the menu's shown text must still be seen[2], so the refreshed view lands on the same file rather than on its old index.